Saving one order in the "Cauta" grid costs as much as re-reading the whole list. On every save the grid model throws away its table, re-filters, regroups and rebuilds all rows, even when the saved row still passes the filter as before and still sorts between the same neighbours. With a hundred thousand orders this makes each Post slow and repaints far more than it needs to. What is wanted: a save that leaves its row where it was should only repaint that row's cells. A save that does move the row, through the filter or the sort, should behave as it does today.

Right now endSourceEdit handles every edit the same way. For anything other than its early-return case, it moves items_ and groups_ aside. It then calls followEditInCaches, which re-reads the caches and, for inserts and changes, recomputes passes_ for the edited rows. After that it reorders, runs collectFiltered, buildGroups and buildItems, and compares the result against the old table. For a single Change this full rebuild is wasted work when nothing would move, and for a one-row save that is the common case.

My plan is to split followEditInCaches in two. The cache and passes_ refresh stays in followEditInCaches. The order bookkeeping that begins with "the other rows keep their places" moves into a new followEditInOrder. The caches have to be fresh before I can decide anything, so followEditInCaches runs first for every edit past the early-return case, ahead of the step that sets the old table aside. Then a predicate, keepsItsPlace, decides whether a Change can stay in place. If it can, I emit dataChanged across that row's columns (only when the row is shown and there are columns) plus sourceRowsChanged, and return. Otherwise the rebuild goes on from followEditInOrder.

keepsItsPlace is deliberately narrow. It needs exactly one edited row, no groupBy_ and no groups_, because a group header or count could change even when the row's position doesn't. The row must be in range, and its new passes_ must agree with whether position_ shows it as visible. It then builds the sort chain from sort_, skipping out-of-range columns. If any sort key column has no keys_ entry it gives up, since it cannot compare. The row must sort strictly after its predecessor in order_ and before its successor, using orderIndex_ to find its slot. The comparator breaks ties by source index, just as the full sort presumably does, so a tie counts as staying put only when that matches the stable order.

Tests should pin down three things. A save that keeps its place emits dataChanged for just that row and no layout or reset signals. A save that crosses a neighbour under an active sort still moves the row. A save that flips the filter result still shows or hides it. Grouped views must still rebuild. The benchmark times Post on the unsorted list and then with sorting by the failure text, where saves do move rows.